Finding duplicates spends more time than it should in its hot loop. Hashes are compared byte by byte, nothing warms the memory for the next file before it is read, and each new group grows its lists from empty, though most groups are just pairs. I want this pass to run faster with exactly the same groups and the same ordering, because large scans spend much of their time here.

Right now `upcoming` is an empty hook, so the walker's hint about which item comes next is ignored. The byte comparison in the compare function uses `memcmp`. When a second file joins a lone one, the new `DuplicateGroup` starts with empty `children` and `filterChildren` and grows them one file at a time. The facts interface is getting a `prefetch(item)` that does nothing by default and is overridden by the record-backed and compact tables. That lets `upcoming` forward the hint to `files_.prefetch`. I should check that `files_` is usable from a const method. Reserving two slots in both lists covers the common pair case with one allocation each.

For the bytes, I load them as big-endian `quint64` words through `qFromBigEndian` instead of native loads. A big-endian word compare orders exactly like a bytewise `memcmp`, so sorting and grouping stay the same. Native little-endian words would silently change the order. The pointer form of `qFromBigEndian` also copes with unaligned data. The loop steps eight bytes at a time, so it assumes the byte size is a multiple of eight. That probably holds for these hash digests, but it needs a look. The result becomes -1, 0 or 1 instead of whatever sign `memcmp` gave, and callers probably test only the sign. A test should pin that the sign matches `memcmp` for keys that differ in early and late bytes, and that groups of two and of three come out as before.